The table fuzz target only drives the reader through its default path. The table reader can now also read a file threaded, in rounds and parts, and that path can split lines and fields at arbitrary byte positions. The fuzzer should exercise it too and check that it gives the same outcome as the straightforward reading of the table rules.

Today the fuzz target calls t.read_data(path), runs check_table, and compares the outcome with reference_read and expected_message. Now read_data without a plan forwards to the machine's read plan. For fuzz-sized inputs that plan probably reads line by line, so the threaded splitting is never reached. The risky cases are round and part boundaries landing inside a field, a line feed or a header line. Those need small, varied plans. I would rather let the input pick the plan than fix a few plans as the unit tests do, so the fuzzer can search boundary placements together with content.

I take the mode from data[0] being odd, but only when size > 1. The plan takes its part count (1 to 4) from the last byte and its round size (1 to 64 bytes) from the second-to-last byte. The middle field of the plan is 0. The other half of inputs keep the plain read_data call. Deriving the plan from the bytes themselves keeps crashes reproducible from the input alone. The expected outcome stays the same for both modes, so any divergence in values, row lines or fatal messages between threaded and reference reading shows up. The header comment needs a note that reading is line by line or threaded.